The language list on the language page and in the terminal flow shows entries like "American English (English)" and "Deutsch (German)". Each language should go by its own name alone ("English", "Deutsch", "Français"). It should carry its territory in its own language only when two entries would otherwise look the same ("English (United Kingdom)").

Today the language page in CSelectLanguagePage::build asks for one name per id, through language_display_name. That name is the language's own name plus its English name in parentheses, so every entry of a language some locale knows carries an English suffix. The terminal path in run_on_terminal does the same. Whether a territory is needed depends on the other entries in the list, and a per-id function cannot know that. So the naming has to take the whole id list and return a QStringList in the same order. Each caller then pairs ids[i] with names[i].

Both callers need the loop rewritten to walk by index. The QStringList is indexed with a cast to qsizetype. The preselected id is inserted before the call, so it is part of the duplicate check. kNoLanguage still has to come out as "English".

A test should pin down several cases. Plain lists give bare names. 0x0409 next to 0x0809 gives the two territory forms. Swiss and Austrian German get their native territory names. An unknown id shows in hex, for example "0x0436".